Tests cannot tell when code on the acquisition path asks the run's disk flusher for a synchronous flush, or run something at that moment before any file is touched. A test-only hook is needed for this, and the flusher's own final flush on shutdown must not trigger it.

Today `DiskFlusher::SyncNow` takes the `round_` lock, waits for any round already in progress, and then syncs what is pending. The destructor stops the loop, joins the thread and calls `SyncNow` itself for a last flush. I want an observer that runs on the caller's thread at the very start of `SyncNow`, before the lock is taken. That lets a test record or act on the call before any file work happens. I'll keep the observer in a function-local static `std::function`, and an empty function clears it. That way tests can install it and remove it without touching the flusher's members.

If the destructor kept calling `SyncNow`, the observer would also fire during teardown. `RunFileFlusher` makes the flusher at its first use, so that teardown probably happens long after the test that installed the observer, whose captures may be gone by then. So I'll move the body into a private `SyncPending` and have both the destructor and `SyncNow` call it. Only `SyncNow` invokes the observer. The observer is read and written without a lock, so I'll still need to confirm it is only set from the test thread while no sync is running. A test should show that the observer fires once per `SyncNow`, on the calling thread and before any sync. It should also show that destroying the flusher does not fire it.